Pressure-test results are cached under "<GPU name>-<device id>-opencl", but the check programs print device ids that do not fit in an int, such as a vendor id followed by a name hash ("10061a2b3c4d"), or ids in hex like "0x3e92". The app rebuilds the key from a truncated integer printed in decimal, so it never matches what the check programs wrote. Cached results are missed and GPUs get tested again on every launch. Keys should use the id exactly as the check program prints it. Plain decimal ids should keep working as before.

Today the device list parser turns the third tab-separated field of each line into an int and keeps nothing else. A wide id like 0x100000010 keeps only its low bits, and the existing "a wide id keeps its low bits" row pins that down. cacheKey then takes that int and formats it with arg(int), so the key always carries a decimal number. The check programs key their result JSON by the text they printed. For "0x3e92", or for a bare hex string that joins a vendor id and a name hash, the key the app asks for and the key in the file cannot agree. The cache lookup in gpuPressureTest misses every time.

I don't want to widen the integer. The bare hex form has no "0x" prefix, so reading it as decimal or as hex is already a guess. The check programs also decide the format, and any round trip through a number can change the text. The simplest rule that matches is to carry the printed text alongside the number and use that text in keys. GpuDevice keeps deviceId for the code that still wants an int. It also gets a text field and an accessor, idText(), that falls back to QString::number(deviceId) when the text is empty. Devices that come from somewhere else, such as the override variable that lists "name=id" pairs, then still produce the same decimal key as before. cacheKey changes to take a QString, and I'll format it with the multi-arg form. FPerformanceSettings needs a GetGPUDeviceIdTextByIndex, and gpuPressureTest uses it to build the key. testKey and the log line also switch to idText().

For the tests, the cacheKey check becomes a string id, "10de5a1c03e4", and the expected key keeps it verbatim. The deviceList data gains a keyIds column compared against idText(). "7171" and "0x3e92" must come back unchanged as text, while the ints stay 7171 and 0x3e92. A new "bare hex digits" row covers the vendor-plus-hash form: "10061a2b3c4d" keeps its full text as the key id, and its int is 0x1a2b3c4d, which is the low 32 bits. I'll drop the old wide-id row, since the bare hex row covers truncation of the int. The malformed-line row uses "id" as a bad id, and once bare hex digits are accepted I'd rather the bad example be unambiguous, so it becomes "id!". That row should still skip the line and still log.

Edge cases to keep: out-of-order lines with no final newline, an empty name, a non-numeric index, and a gap in the indices that ends the list. Each must yield the same names, ints and now texts as before, with "1" and "4" as texts where the ids were decimal.

Elsewhere, the launch-test tests probably want a row where a cached pass is found under the id exactly as printed, "10de00aa". The parts that read the cached device list also need a look, because if that list round-trips through a file, the text has to survive it as well.